Shared configuration and state such as the Modbus TCP flags and ports, service state and register formats now live in the `core` namespace. This test still uses their bare names at file scope, so it no longer compiles. It needs to build again without its test logic changing.

This test file uses many identifiers without qualification. From `core` it uses MBTcpOn1/2, MBTcpPort1/2, MBTcpRtu1/2, ServiceRunning, RazrIP, IpFilterOn, LogRepeatLimiter, the rf* register formats and the st* storage types. From `modbus_slave` it uses MBSlaveTcpStart, MBSlaveTcpPoll1, MBSlaveClientData, PublishToSlaveImage, SlotPtr and Socket_DEV_m. Those names are no longer reachable unqualified, so the file stops compiling. Inside the anonymous namespace it already pulls in some `modbus_slave` names, such as Coil.

I could prefix every use with `core::` or `modbus_slave::`, but that touches many test lines and adds noise. Instead I'll put one using-declaration per name at file scope, just after the includes and before the anonymous namespace. The other test files get the same treatment, so they all stay consistent. Each name is listed one by one rather than through a using-directive for the whole namespace, which keeps clashes and accidental lookups out. No behaviour changes. The test passes if this file compiles and its existing cases still pass.